A MODE2/2352 sheet over a file with one synced sector followed by bytes whose sync pattern is missing is taken as a lone raw sector. It should be refused, and the refusal should not claim byte 0 has no sync pattern.

In ChooseReading, the "alone" test accepts one synced sector with no raw length whenever the track ends before start plus two whole sectors. That is too generous. A 4494-byte file has a sync at 0, and byte 2352 is where the next sync should sit. With the corrupted sync there, it still passes, because 4494 is below 4704. So garbage after the first sector goes unnoticed. A sector only counts as alone if the track ends before the next sync could appear, which means before start plus candidate plus kSyncLength. Past that point, a missing sync is evidence against raw sectors.

Once the file is refused, the existing error says "no sync pattern at byte 0", which is false here. I look at rawStart again with LookAtSectors and, if it is synced, say there is a sync pattern there but none a sector length on. The test should pin the refusal and that exact wording, including "4494 bytes from byte 0".